Some formula functions reject a bad argument value with error 8, "Too many or missing parameters". That code means a wrong argument count, and statements read it as a formula that cannot be parsed. So FSEARCH(1), FPARSE(2,'a+b'), FRCOUNT(1,1), FANY(2,'1,2',2,',') and FMIX(2,0,2,'1,2',2,',') all pass Parse, then fail on a row as if unreadable. Each function should fail on its argument count the same way in Parse and in evaluation. Every other evaluation failure should be a value error that states what was refused.

Right now ArgumentCountError decides which counts each function takes, and Parse and the evaluation both use it. The table and query functions (FT to FLIST) and the row family accept any count at that point. A count a table or query function refuses becomes its null value. Below that check, several function bodies reuse 8 when they refuse a value. FSEARCH does it for an unknown kind or a kind with too few arguments, FRCOUNT for a missing table, and FANY, FMIX and FNOREP for a separator that is not one character. Parse cannot predict a value, so it accepts these calls, and the evaluation then reports a count error. The fix is for those bodies to return the code for the argument's position, 11 to 13, or 1 past the third argument, with a message naming the function and the refused value. I am splitting ArgumentCountError's switch into IsTableFunction and IsRowFunction so the count logic and the value logic stay apart.

I could have made Parse inspect literal arguments to predict these refusals. That fails whenever an argument is computed, and it would still leave 8 carrying two meanings. Giving value refusals their own codes is the simpler rule. The existing archive tests that expect 8 from FRCOUNT('Missing','') and FSEARCH('table') need to change to 11.

In this reference test I want coverage that no hand-written list gives. For every function named in FUNCTIONS.md, I call it with 0 to 6 arguments, each of 1, 'x', '1,2', '' and 2. If Parse rejects a call, the evaluation must fail with the same code. If Parse accepts it, the evaluation must not return a code that CannotBeRead reports, and must not return 10, which FE and FQ use for count errors. That pins down agreement for every count and keeps any value failure from looking like a reading failure.